When a procedure is downloaded to the calibrator, the summary leaves out how many setups were sent. The JSON result and the printed line list strategies, prompt definitions and tasks, but setups are missing. Users want the setup count reported in both outputs, so they can confirm that everything in the file went over.

In downloadCommand the summary is built in two places. One is a JSON object with imageBytes, strategies, promptDefinitions, tasks and backup. The other is a formatted line: "the 9 standard strategies" followed by plural counts of strategies, prompt definitions and tasks. procedure.setups is already part of the procedure that gets sent, but neither output reports its size. That leaves the report incomplete. I add a "setups" key to the JSON beside the other counts, and I add a setup count to the text line between prompt definitions and tasks. That needs one more {} placeholder in the format string, so the number of placeholders stays equal to the number of arguments. plural(…, "setup") is enough because the plural is regular.

Adding a JSON key could matter to scripts that parse this output, but an extra key should be harmless. Tests should check that "setups" equals the number of setups in the file. They should also check the text form for zero and for one setup, so the singular and plural words come out right.